The system and board settings pages can drift out of step with the setting tables in code. A row can appear in a table while its page tag is missing from the installed template, or it can be saved without a matching named input there, so the value silently never appears or never saves. A test is wanted that catches this mismatch.

The setting tables from CRukSettingKeys::System() and CRukSettingKeys::Board() describe each row. A row carries pName, an optional pPageTag, and an nKind. The templates under site/skin/config are edited by hand. Nothing checks that a tag the program substitutes is present in the template, or that a saved row has an input the form posts. The existing tests in this file check message keys against a catalogue. I will add a similar check that reads templ_config_sys.html and templ_config_bbs.html from the source dir. It skips when RUK_SOURCE_DIR is unset, as the other source-reading tests presumably do.

For each row with a pPageTag, the tag must appear in the template text. Rows without a tag are skipped, since the page does not show them. Mode rows get only the tag check, because the program builds their select itself. So there is no literal name="..." for them in the template. For every other shown row, I search for name="pName". A plain substring search is enough here. Quote style matters, though, so the templates probably need to use double quotes around the name, and that is worth checking. The failure messages carry the template path and the missing tag or name.